The per-command help for veltrix-cli prints each command's summary as a sentence under the usage line, but it starts with whatever case the summary was written in, often lowercase. That reads oddly as prose. The help output should show the summary as a proper sentence starting with a capital letter.

CommandHelpText builds the help text from the "Usage: veltrix-cli " prefix plus info.synopsis, then info.summary followed by ".", then info.details with @PARAMS@ replaced by NamedParamsHelp(). The summaries are probably written in lowercase so they can sit mid-line in the command overview that UsageText builds. That is where the problem comes from: in the detailed help the summary stands alone as a sentence. I don't want to rewrite the summary strings, since that would likely break their other uses. So I'll copy the summary into a std::string and uppercase only its first character here. I pass it through unsigned char before calling std::toupper to avoid undefined behaviour on negative char values, which means adding <cctype>.

Indexing summary[0] assumes no summary is empty. I should check that across the command table. A test should check that a command with a lowercase summary produces help text where the line after the blank line that follows the usage starts with a capital letter and ends in ".". It should also check that the rest of the summary and the details are unchanged.